The file sensor takes the shared state by plain reference. A worker thread replaying a capture can therefore outlive the state it reaches through its analyser. The sensor should keep that state alive for as long as the sensor itself exists. Callers and samples should pass shared ownership.

Today CFileSensor's constructor takes a CTarnwickState& and hands it straight to m_analyser. The analyser's parts then refer to it for settings and panel registrations. Nothing ties the state's lifetime to the sensor's. When Run works on a worker thread while the host may go away, those parts can end up reading freed memory. The live CSensor is moving to a shared_ptr<CTarnwickState> for the same reason, so the file sensor should match it rather than rely on callers to order destruction.

I take a shared_ptr<CTarnwickState> and store it in m_pState. The member has to be declared before m_analyser so it is initialised first; then I build the analyser from *m_pState. Passing by value and moving avoids an extra refcount bump. The pointer must not be null, and I'll say so in the header comment. The usage comment, the command-line main and the benchmark need updating to make_shared the state. A test should check that the state stays valid while the sensor lives even after the caller drops its own pointer.